Typing a prosign in the sender only recognizes names of a fixed shape: two letters plus a closing bracket, with SOS as a single hard-coded exception. Any prosign in the table should be recognized from the letters typed, and its full name should appear on screen, without per-name special cases.

Today SendTypedChar builds a guessed name from PendingProsign_ and the new letter. When the pending text is "<s" or "<S" and the letter is an o, it appends "S>" or "s>". Otherwise it appends only '>'. It then looks the name up with ProsignIndex and shows name.substr(2). Any prosign of another length would need another branch. I would rather have a lookup, ProsignOfTyped, that takes the raw typed text and finds the matching entry. The display then shows the typed part from position 2 on, followed by whatever ProsignName(index) has beyond typed.size().

The letters the user typed keep their own case, and the rest comes from the table. Matching upper and lower case probably belongs in the lookup, and that needs a look. The suffix slice is only valid if the lookup never returns a name shorter than the typed text, so I need to check that. The unknown path and the buffer-full path with DeleteLast(2) stay as they are. Tests should check that typing s then o sends the SOS code and shows the remaining letters and the bracket. They should also check that a two-letter prosign still completes with its bracket, and that a typed sequence with no match still falls through to "<?>".